The best score is only ever kept in the save.dat file, so a build with no file system for the game, such as one running in a browser, has nowhere to keep it. A shell should be able to supply its own storage for that text, and that storage should follow the same rules as the file.

Right now `loadBest` and `saveBestIfHigher` go straight to the file at `path`. `readStored` opens it and tells three cases apart: missing, readable, and present but unreadable. `saveBestIfHigher` skips the write when the stored number is greater or the file cannot be read. It also probes with "r+b" so that a read-only save.dat is left as it is, and then writes atomically. A browser shell has no such file. I want a small abstract store in the header that a shell can install, with a read result that maps onto those same three file states. When a store is installed, the path arguments are ignored.

I prefer this over adding a second code path with its own comparison. Routing only `readStored` and the final write through the store lets the parsing (`parseBest`) and the higher-or-not decision stay the same for both backends. The write-protect probe has to be skipped when a store is installed. A refused write from the store returns 0 instead. Text goes in as "%d\n". The test should use an in-memory store to check each state: nothing stored, trailing junk, an equal score, a non-number, a refused write, and locked storage. It should also check that no save.dat appears on disk.